Today the program decides whether it is reading a Windows or a POSIX command line by checking whether the path separators are just "/". That ties switch parsing to an unrelated path setting. The choice should instead come from one explicit per-platform fact, shared by the parser and the tests.

In the platform header, the _WIN32 branch already fixes the switch character ("/" vs "-"), capital switches, the value separator (":" on Windows) and kProgramExpandsWildcards. Yet the switch rules and the command-line splitter guess the kind of command line at run time with IsPosixCommandLine(), which compares PathSeparators() to "/". The POSIX test fixture guesses the same way. That inference only holds by coincidence. Any change to the separator list would silently flip parsing. I'll add kWindowsCommandLine, a constexpr bool that is true under _WIN32 and false otherwise, and document it next to kSwitchCharacter.

A constant fits better than a better run-time probe. The other file can then use if constexpr, build both switch-rule branches from kSwitchCharacter and kSwitchValueSeparator instead of literals, and static_assert that the switch character agrees with the flag. IsPosixCommandLine() goes away, and the test's skip condition switches to the new flag. Tests should confirm that the POSIX fixture still runs on POSIX and skips on Windows, and that the switch rules for each platform are unchanged.